The reference-counting header still names its private data members in the old camel-case style with a bare "m" prefix: the count in LRetainCount and the held pointer in LRetained. The rest of the codebase is moving to a "m_" prefix for members and "g_" for globals, and these two classes are now the odd ones out. Mixed conventions make the code harder to read, search and review. Bring the member names in this header into line with the new convention. Nothing about the public interface or the retain/release behaviour should change.

This header holds two small classes. LRetainCount keeps an atomic 32-bit count that starts at 1. Retain adds one with relaxed ordering. Release subtracts with acq_rel ordering and deletes the object when the old value was 1. LRetained<T> wraps a single raw pointer. Adopt takes the pointer over without retaining it, and Share takes a further reference. Copy construction retains. Move construction exchanges the pointer with null. Assignment is copy-and-swap. Reset releases, and the accessors return the pointer. The only problem is naming: the two members are mRetainCount and mObject, while the surrounding code is being renamed to m_ and g_ prefixes.

I will rename mRetainCount to m_retainCount and mObject to m_object at every use inside the header. Both members are private, so outside code cannot touch them directly. Derived classes such as the MIDI device types also cannot reach them, because they are not protected. The places that reach into another instance are LRetained's Adopt, which sets r.m_object, and its own copy, move and swap, which read other.m_object. That is the same class, so it needs the same rename in the same spots. I am not adding accessors or changing visibility. A pure rename keeps the work mechanical and easy to review alongside the matching renames elsewhere, such as m_items, m_current, m_previous, m_filterMask and g_nextSerial.

The edge cases are the places where a missed rename would fail to compile, not misbehave. One is the default member initialisers: the count still starts at {1} and the pointer still defaults to nullptr. Another is std::exchange inside Reset and the move constructor. A third is the std::swap in operator=. The memory orders stay exactly as they are, and the delete-on-last-release check against 1 is unchanged. Because the class is a template, I should build something that instantiates LRetained, for example the vector of LRetained<LMidiDevice> in the device array. That way the template bodies get checked.

No new test is needed for behaviour. The existing tests should still pass as they are: a fresh object's GetRetainCount returns 1, and Share and copy raise the count. Move leaves the source empty, and the last Release destroys the object. A clean build with those tests green is the check I want.